The type-ahead benchmark reports only the median keystroke and the single worst keystroke. The median hides the expensive case: each round, one keystroke has to find a match far down the list, and that cost is swamped by the many cheap keystrokes. The single worst figure is one sample across all rounds, so it is noisy and may be an outlier. I want the report to show a stable figure for the slowest keystroke typical of a round, compared against the raw baseline and held to the same frame budget, so that regressions in the long-scan path are visible.

Right now `measure` types the lowercased label of the last entry into the open chooser once per round. It collects every keystroke's time in `keys`. From that it derives `keystrokeMedian` and `keystrokeWorst`, where `keystrokeWorst` is the maximum over all rounds. Most keystrokes narrow the match cheaply, so the median says little about the keystroke that must find a match deep in the list. The overall maximum is a single sample, so one scheduling hiccup can move it.

I want a per-round worst: the slowest keystroke of each round. Then I take the median of those across rounds. That isolates the expensive keystroke and still smooths out noise. The field comment calls it the keystroke whose match lies 90 % down the list. That is my assumption about where the slowest keystroke lands for this target; I should check it against how `labelOf` orders the entries.

Implementation is small. I add a `roundWorst` that is reset at the start of each round. After each timed keystroke it takes the max with `keys.back()`, since the timing wrapper pushes into `keys`. I should confirm that the wrapper always appends exactly once per keystroke. At the end of each round I push `roundWorst` into a `longScans` vector. `median(longScans)` then goes into a new `Figures` field, `keystrokeLongScan`, which defaults to 0. I can't think of another way around this that is as simple. Re-timing one specific keystroke would mean guessing which character is the slow one.

In `main` I add a report row next to the existing worst row. It compares against `large.rawKeystroke`, uses the same "<= 16 ms, goal 2x raw" wording and passes at 16 ms or less. The `small` figures get the field too, but nothing reads it there. For edge cases: `target` is never empty, so each round yields a real maximum. A single round makes the median equal that round's worst. The thing to check is that the new figure falls between the overall median and the overall worst. By construction it cannot exceed `keystrokeWorst`.